The load test for the static MAC page has two flaws that can make a run mislead. At startup only the first and last session logins are checked, so a failed login in between sends requests with an empty session id and shows up as unexplained faults. When an answer has no blank line ending its header (cut short or empty), classification looks only at its first character, so a truncated busy error counts as a plain failure. Every login should be checked, classification should use whatever header text arrived, and the code should be shorter and easier to follow.

Today main logs in once for the hot session and then `OTHER_SESSIONS` more times into `others`, but the only check is `hot.empty() || others.back().empty()`. If any earlier login in `others` fails, its empty id goes into the request table and every request on it fails for reasons that have nothing to do with the server behaviour under test. I want one vector holding all the sessions, hot session first, and each login checked as it is made, returning 1 on the first empty id. That also lets request building pick `sids[0]` for every fourth request and `sids[1 + (i / 4 + i) % OTHER_SESSIONS]` otherwise, so one indexing rule covers both and the hot/other split stays exactly as it was.

The second problem is in `classify`. It computes the head as `answer.substr(0, answer.find("\r\n\r\n") + 2)`. When the blank line is missing, `find` returns npos, and npos plus 2 wraps round to 1, so the head is a single character. A busy error redirect that was cut off after its headers then never matches `Location: web_error.cgi?` and is counted FAILED, not BUSY. I will take the head as everything before the blank line, or the whole answer if there is none, with "\r\n" appended. The `says` lambda looks for "\r\n" followed by a line, and the form check wants "Content-Type: text/html; charset=utf-8\r\n", so the appended pair keeps a final header line matchable whether or not the blank line came.

`classify` has only one caller and needs the answer, the request and that head, so I am folding it into `serve` and setting `r.got` directly. On FAILED, `r.answer` becomes this same head, which keeps what was stored before (text up to the blank line) plus the trailing line break. That means the fault print in main no longer has to add "\n" itself or special-case an empty answer. An empty answer now prints as a bare line break, which I can live with. An alias for `std::string::npos` keeps the many find checks short.

Building the request text gets simpler too. The form body is built for every request. That is cheap and sent only with adds. The common middle of the request line is then wrapped as "POST " plus headers, Content-Length and body, or as "GET " plus the closing blank line. The bytes sent should match today's for both methods. The fault selection in main becomes one chained conditional in the same order of priority as before: reported added but missing from the table, then not reported added but present, then nothing unless FAILED, then "add failed" or "form neither rendered nor busy".

Edge cases to keep in mind: an answer with no "\r\n\r\n" at all, which now is classified from its full text. An empty answer, which stays FAILED because nothing matches. Comparing `r.sid` to `sids[0]` for the hot count only works because session ids are distinct strings. Duplicate ids would already have broken the old comparison against `hot` too. The printed limit of ten faults is unchanged.

To test, I would run against a server where a middle login is made to fail and expect exit status 1 before any request is sent. A truncated busy redirect with no blank line should be classified BUSY. A normal run should give the same outcome counts and fault messages as before, since request bytes and classification rules are otherwise the same.